Molding a file! or url! does not always give text that loads back as the same value. Unquoted files and unescaped urls can contain "(", ")" and ",", and these end a literal when the text is loaded. Files can also carry blanks from beyond ASCII, such as U+00A0 or U+3000, which split the text when read. Files and strings can hold code points that the UTF-8 decoder refuses (U+FFFE, U+DC00..U+DCFF), and these are written out raw. Molds of these types should load back unchanged.

Today url_mold encodes through the kFile table, and file_quote_q decides on quoting against kFileChars. That table allows "(", ")" and ",", and the lexer treats those as ending a literal, so a molded %a(b) or a url holding a comma comes apart when loaded. Above ASCII, file_quote_q quotes only the control range 127–159. A file holding U+00A0 or U+2028 is therefore written bare, and the lexer then reads it as a separator. The decoder's refused code points also pass straight through string_mold_char into text that cannot be decoded back.

kFile also fixes what enhex of a non-string! writes, so I cannot just narrow it without changing enhex output. I will add a separate kMold table: the file set without "(", ")" and ",". url_char_q becomes a switch over the three tables. url_mold and file_quote_q switch over to kMold. For the refused code points and the Unicode blanks I want a single definition shared by the decoder, the lexer and the molds, so they cannot drift apart. That means hoisting utf8_refused_q and unicode_blank_q into the unicode header. The lexer's blank test and decode_checked then call those helpers. string_mold_char also escapes refused code points as ^(hex), which covers strings and quoted files alike.

Edge cases: a url containing a refused code point is percent-encoded, so it needs nothing extra. A file with a Unicode blank gets quoted, and the blank itself stays literal inside the quotes. Tests should round-trip mold then load for files and urls containing "(", ")", ",", U+00A0, U+3000, U+FFFE and U+DC80. They should also check that enhex of a non-string! still leaves parentheses and commas unescaped.